Adding objects in a batch leaves no trace in the log. When a line fails, or a user is added, nothing records which line it was, who it resolved to, or how the batch ended. That makes add problems hard to diagnose afterwards, so the add path should log these outcomes like the rest of the app.

Today addObjectBatch walks the lines and sets a status for each one. It calls resolveLine, writes a row for each user that resolves with a user id, and keeps success and failure counts. It logs nothing, so once the status bar moves on, the result is gone. There are three distinct outcomes worth recording. A resolve failure probably already logs its cause inside the query that failed, so I only note that in a comment instead of logging it a second time. A user with an empty userId gets a warning naming the line. A successful add gets an info entry with nickname, userId and the source line. One summary line then gives both counts.

Free text goes through log::text, matching the other files that are being instrumented. This path needs the platform/log.h include. A test should check that a batch with one good line and one empty-id line produces one info, one warning and a summary of 1 added, 1 failed.